Building the linear image of a DSK disk grows the output buffer step by step as each sector is appended, so a large image is copied again and again while it is assembled. The image should be built without those repeated copies, so that opening big DSK files stays fast. The bytes produced must not change.

Today BuildLinearImage checks for the layouts it can flatten: one side, or two sides with the same track count. It then walks tracks, then sides, then each track's LinearOrder, and every sector's AppendTo pushes its bytes onto an empty TDataBuffer. Nothing sizes the buffer up front. Each time its capacity runs out it reallocates and moves everything written so far. For a whole disk image that is many moves of a growing block, which is wasted work.

The simplest fix is to reserve the final size before the loop. The tracks already report LinearSize, so I can sum it over every track of every side in use and call reserve once. Walking the tracks twice is cheap next to copying bytes. The bet here is that LinearSize matches what AppendTo writes across LinearOrder, which probably holds but needs a look. If the sum comes out short or long, only capacity is affected and the bytes stay the same, because reserve never changes the contents. A test should pin that the flattened image is byte-for-byte the same for one-sided and two-sided disks.